The benchmark's ratio report states in prose that our PNG writer beats Qt's by at least 2.5x in CPU, but nothing checks that claim. If it regresses, the run still looks fine and the sentence keeps saying something untrue. I want a ratio to be able to carry an expected minimum, so the report plainly flags a ratio that falls short of it instead of relying on someone reading the text. The other ratios should simply be reported. Their descriptions should also stay accurate about what is printed beside them, such as wall time for the threading comparison.

Each entry passed to bench::RunWithRatios is a pair of benchmark names, a description and, for most entries, a trailing true. The only stated expectation, "at least 2.5x in CPU", lives inside the description string of the qt_writer versus kaotool entry, so nothing acts on it. The boolean does not say what it means at the call site. It is set on nearly every entry and left off only the decode and import comparisons. It probably toggles something like showing wall time beside CPU time. A bare true cannot also hold a threshold.

I am replacing that slot with a typed bar, written as bench::Bar::AtLeast(2.5) on the one entry that makes a claim. The number then moves out of the description and into something the runner can compare against. A second numeric field next to the boolean would work too. But a named constructor reads better at the call site, and it leaves room for other kinds of bar later. The remaining entries drop their true and rely on the default. I need to confirm in the bench helper that this default keeps the output these entries had, probably showing wall time beside CPU for every ratio. I am rewording the one_worker description to "the wall time beside: it scales with cores" so it fits that reading. The helper's ratio struct and its printing have to change with this, and any other benchmark binaries still passing a boolean must be moved over or they will no longer compile.

A test of the helper should pin down three things. A ratio exactly at the bar passes, and one just under it is flagged. Entries without a bar never report a failure. I also need to decide whether a missed bar only marks the line or also makes the process exit nonzero, since that changes how CI treats a slow or noisy machine.